With `-v` and more than one job, the verbose diagnostics, such as a rule pattern that does not compile, come out differently from a single-job run. Workers' diagnostics may be lost or may appear many times. Verbose output should be the same for any `-j`: each diagnostic line once, in order of first appearance.

Today `Execute` gives the add-in host `m_err` directly when verbose is set, so each diagnostic goes straight to stderr while the checks run. With `-j1` everything stays in the parent. With several jobs, `HWorkerPool::Run` forks workers. What a worker writes to its inherited stream probably never reaches the parent in any orderly way, and it is not collected with the results. A broken pattern is also retried at every search in every worker, so the same line repeats many times. I plan to have the host write into an `std::ostringstream` owned by `Execute`. `CheckProjects` needs an extra parameter so that the stream can be passed to `HWorkerPool::Run`. Each worker then sends its text back as its own frame, and the parent appends it to the stream in worker order. After the checks, `Execute` writes the stream to `m_err` with repeated lines removed, keeping the first appearance of each.

Removing duplicates in the parent, and not inside each worker, handles lines that repeat across workers. Because the host writes to the buffer and not to `m_err`, diagnostics now come out after the checks. The header needs `<sstream>` for the new parameter. The workers test should run with `-v` and with one rule that cannot compile. It should assert that the output is identical for `-j1`, `-j2`, `-j5` and `-j9`, and that "does not compile" appears.